New members in an archive always compress with -lh5-, even though -lh6- and -lh7- have larger windows and pack files with distant repeats better. The writer should pack new members with whichever method the command asks for. Each member's header must name the method actually used, and -lh0- must remain the fallback when compression does not come out smaller. This should hold whether a member is packed in its turn or ahead of it.

Right now ArchiveWriter builds a MemberPacker in two places: in PackAhead, for members compressed into memory before their turn, and in PackInTurn, which writes straight to the archive. Both use the four-argument constructor, so the encoder always runs as -lh5-. AddMember then sets header.method to kMethodLh5 whenever packed.compressed is true. Now that MemberPacker accepts a PackMethod and Packed records the one it used, the writer needs to hand over its configured method_, which SetMethod sets and which defaults to Lh5. Both call sites have to pass it. If I only changed one, a member's method would depend on whether it had been packed ahead.

For the header, I take the method from packed.method through MethodId rather than from the writer's method_. That way the header reflects what the packer actually did, and the ahead path carries it along with the packed data. Stored members still get kMethodStored, because compressed is false there. A test should write archives with each method and check that every header names the method it was given, members packed ahead included. It should also check that files that don't shrink stay -lh0- and that everything extracts to the original bytes.